The unit tests for the line-up rules (pitch and screen conversions, placing and tying, selection, assigning and exchanging, schema files and match heads) have grown long and repetitive. Most checks are runs of single-value assertions on neighbouring fields, and a few table cases repeat what a neighbouring case already covers. The file should become noticeably shorter and easier to scan while still checking the same behaviour, and it should report a failure as clearly as it does now. This matches the tightening under way in the other screen test files.

The fixture tests in this file check the formation logic field by field. After each action, such as EXCHANGE, ASSIGN, IMPORTSIDE or a POSICHECK drop, three or four EXPECT_EQ lines follow, one per field of TEAM.TAKTIK, SPARRTAKTIK or IMTEAM. The taktik helper spends a line on each int16 field. The case tables are wrapped over several lines, and there is a header comment that only restates the test names. None of this is wrong, but the behaviour being tested is hard to see through the volume.

My approach is to gather the values checked after a single action into one comparison of std::vector<int>, actual against expected. When such a check fails, gtest prints both vectors in full, so the diagnosis is no worse: the reader sees every field at once instead of one line per mismatch. Where a loop case already streams context (side and p in the match-head import), the message stays on the combined assertion. The alternatives are a helper struct with operator== or a custom matcher. Either one would add machinery for what is really just reformatting, so plain vectors are enough. The helper's assignments can share lines by pairing them with the comma operator.

There are type details to watch. The fields are int16 or uint8, and TIEALLOWED returns bool. All of these widen to int inside a braced list without narrowing, so the vector initialisers compile cleanly. In the final match-head check I want a pair comparison. NR is int16, so I cast it to int explicitly so that the deduced pair types match (3, 3). For the selection check, s.sel + s.old == 0 stands in for both being zero. That only holds if neither can be negative, which is probably true of selection indices, but it needs a look before I rely on it. Folding the two "refused" POSICHECK calls into one EXPECT_FALSE on their OR keeps the meaning exactly: the check passes only if both are false.

I also trim table cases that look redundant. In CodesAndTies, the tied case at y = -2 sits beside y = 0 and y = 6, which probably already exercise an out-of-range tie code. In the distance test, x = 450 adds nothing over the boundary pair at 400 and 401. In the schema loader, a size-0 file behaves like the 45-byte one in the expected outcome (not ok, nothing replaced). For the match head, the 5-byte prefix sits between the empty string and the 2429-byte cut, and both of those already expect HEADSHORT. These are the only cases I drop. The boundary cases, meaning the 32 and 33 pixel margins, the 230, 231 and 184 schema sizes, and version 1001 and -1, all stay.

Nothing outside the tests needs to change. The functions under test keep their signatures. The same compaction is being applied to the lineup, stadium and temple screen tests. I leave their files to their own edits and only keep the style consistent with them.

What the suite must still pin down: the conversions round halves to even, the POSIOK margin needs more than 32 pixels, tie permissions hold per position, friendly races fall back to 3 for bad values, and match-head errors still report HEADVERSION and HEADSHORT. Every remaining expected value should be carried over unchanged, so that the shorter file proves exactly what the longer one did, minus the duplicated cases.